The web server only shows a live run: nothing a page sends can steer it. Pages should be able to drive the run, for example by starting another world. On a non-loopback address this should happen only when a user-supplied --control-token is given, so strangers reaching the machine cannot steer it.

Today EtatServeur holds only the programme name, the io_context, the thread, the clients and the picture source. The Serveur keeps its own direct_ pointer to the ImagesDirectes. So the state shared by the sessions cannot tell whether the listener is on loopback, has no run to drive, and has no token to check. For SessionHttp to accept or refuse a control, that knowledge has to live in EtatServeur, on the server's side. I add boucleLocale, a Pilotage pointer that stays null in a replay, and the jeton, with an empty jeton meaning none.

I also move the live source pointer into the state as direct, so the posted publication lambda can reach it through etat. I add controles(), which reports "on", "token" or "off" so a page can tell whether and how it may drive the run. That should be decided only from these fields. boucleLocale defaults to true and is set again after ecouter succeeds. SessionHttp and the page still need to use all of this. A test should pin the three modes: loopback with no token gives on, any address with a token gives token, and another address without one gives off. It should also check that a replay, with a null pilotage, refuses controls.